When a material's texture sprite is missing, unreadable or refused, the user either hears nothing or, for a BMP or damaged file, gets a modal message box, possibly once per attempt. A load of materials can try the same file several times. The user should get one message after the load that lists every texture that failed, with its material and the reason. A texture already reported should not be reported again just because the table is rebuilt.

Today the sprite loader's Refuse writes a log line and pops a PlatMessageBox with a terse text like "invalid format sprite data". Convert in the render table calls ResCopy and stores a zero handle when the sprite is refused, and nothing tells the user about missing files. A load of materials converts many records, and the table is rebuilt on every change of the list, so boxes raised at the point of failure would repeat and interrupt the load. I'd rather have the loader remember a plain reason (SpriteLastRefusal) and stop raising the box. The material table can then note each failure together with a material name and build one report, in the form "10 textures cannot be loaded: … and 2 more". Each texture is kept once. Past the kept room the rest are only counted, and already-reported names are remembered so that MatMReload stays quiet. A fresh load, or IntMatForgetReportedTextures, makes them reportable again.

In the header I declare the note, take and forget calls. I also add a release handler that runs before IntMatReleaseAll empties a non-empty table, for callers holding indices. Edge cases: a null material name falls back to the first entry using the sprite, a sprite id of 0 is ignored, and a sprite tried twice is told once. Tests should pin the exact report text, the silence after a reload, the fresh report after a merge, and the single-texture wording.